When a scheduler runs one job per tick, it takes the job from the queue in one storage transaction and then claims it for execution in a second one. The batch tick already takes and claims in a single transaction when admission cannot turn a job away. The single tick should do the same in that case, so each dispatched job costs one transaction instead of two. Ticks that use rate limits or breakers keep their current order, because their admission decision depends on what is read.

Today single_tick calls storage_dequeue_next, opens the job in the ledger and runs admission. Only after that does it claim execution, probably through claim_execution_for_dispatch. The claim comes after admission because a rate limit or breaker may refuse the job, and a refused job must not carry a claim. When no queue has a rate_limit and no task has a breaker or rate_limit, admission reads nothing, so claiming first gives the same decision. In that case I branch early into a separate single tick that dequeues and claims together, as the batch tick already does. I use a new storage entry point backed by the SQL dispatch ops. The Redis refusing ops have to refuse it explicitly.

The claimed path still has several cases. The job is opened in the ledger and held only if an epoch came back. CoDel can still drop it in codel_admit, and the settle callback closes it when that happens. If no epoch came back, another owner's claim is still on the row, so I settle the job and return false rather than dispatch it. If dispatch_held is set, I leave the job open so the tick puts it back. Otherwise it goes to dispatch_job with the epoch.

The storage test should pin down several things. The claiming single dequeue walks the single-dequeue window: it archives an expired job on the way and skips more blocked jobs than a batch of one would look at. It returns the free job as Running with started_at set, and writes this owner's claim with the returned epoch. It leaves the later job pending and unclaimed. A job that still carries another owner's claim is taken with no epoch, and that owner's claim stays in place.